The model's set-up reads its page-buffer budget from a global owned by the model, so every test must set that global before each conversion, and a forgotten reset leaks between tests. The budget should be handed to the model's set-up by its caller, with the viewer still sizing it from free memory at start-up.

Today KivModelStructure::Init takes only the post.out and zeq.tmp paths, and the conversion sizes its buffer from g_szBufferSize, which is declared with the model. Tests set it to 104857600 in SetUp and in CaseConversion, and to 219 in the over-budget test. I want Init to take the budget as a third argument. The viewer's global moves into the viewer's own objects, is set once at start-up, and is passed to Init by read_data. Tests then pass Kiv::kMinBufferBudget, or 219 for the over-budget case, and need no global at all.

In createBinaryFile the pszMaxElm and pszMaxNode checks at lines 46 and 47 go away. They are probably tied to how the budget was obtained before, though I still need to confirm that. Their ReportSite entries and the matching test rows must go with them. The remaining sites keep lines 56, 79 and 80, so I must check those still match the source. Tests should pin down that a 219-byte budget yields the "stage record size <= m_szBuffSize" report followed by Init's bState report.